The port-mapping tests never check an entry with a space right after the equals sign, as in "3= /dev/...". Users type such entries by hand. The test should prove that the path is stored trimmed, exactly as if the space were absent.

The data row "mapped, defaults, malformed and long entries" feeds a mapping string into the parser and compares the resulting settings text. Its first entry already ends with a space before the semicolon. The expected output shows "COM3=/dev/serial/by-id/usb-Café Beamer" with no trailing blank, so trailing whitespace is covered. Nothing covers whitespace between "=" and the path. A parser that trims only the whole entry, or only its end, would keep a leading blank and write a device path that cannot be opened.

I would rather tighten this existing row than add a new one. Its expected string stays exactly as it is, so the row now pins both ends of the value being trimmed. The inner space in "Café Beamer" must still survive. I still need to check that the parser trims the value after splitting on "=". If it does not, that code has to change together with this test. Other rows that rely on exact spacing should be left alone.